Several test sources no longer match the project's automatic formatting. The statements that push a new ConnectedCar through RaceServerTestAccess::cars(...) are wrapped by hand and read differently from the formatter's output. Any formatting check flags these files, and the next formatter run mixes unrelated whitespace churn into real work. The test sources, including the ServerStep tests here, should match the formatter's output exactly, with no change to what any test does or asserts, so that later changes stay focused.

In ServerStep's ACarWithoutItsDrivingConnectionIsRemoved and TheStatisticsSwitchesPrintTheirLines, each car is appended with a single long statement. It opens with RaceServerTestAccess::cars(srv.server()).push_back( and carries the make_unique<ConnectedCar> arguments onto a hand-indented second line. The formatter lays out such a chained call differently: it breaks before .push_back and, when the arguments still don't fit, breaks again either before std::make_unique or inside its argument list, probably against a 120-column limit. Since the layout is the only difference, the fix is to reflow these statements the way the formatter would. The same pattern appears in the other test files, along with a few lines such as an EXPECT_EQ with a trailing message and a long ballastKg assignment, so all of them get reformatted together.

The repeated push_back of ConnectedCar looks like a job for a shared helper, something like the existing addDriver on the race fixture. I'm not doing that here. A helper would change how tests build their state and would mix a refactor into a whitespace-only cleanup. Keeping the work to layout means reviewers only need to check that tokens are unchanged.

The one risk is accidentally changing a value while rewrapping. The car ids 1001 and 1002, driver.connectionId versus kNoConnectionId, and the trailing false, 0, 0, 0.0f must stay exactly as they are. No new test is needed. The existing ServerStep tests should pass as before, including the size assertion after removeCarsWithoutDrivingConnection and the statistics lines. A formatter check over the tests should report no remaining differences.